The line reader defines where a piece ends in two places. `next()` holds the rule, and `skim()` repeats it with its own scan over the buffer before falling back to `next()` for the awkward cases. Nothing forces the two to agree at the 499-byte limit, where a CR sits before a newline, or at a buffer edge, so the checker's passes could split a file differently from plain reading. I want a single definition of how lines become pieces, used by both ways of reading. Per-line reading must stay fast enough for the checker, which reads every line.

Right now `skim()` runs its own loop over `reader_.held()`. It uses `memchr` over at most `kVzpReadLimit` bytes from each line start, emits the line with a trailing CR dropped, and advances while tracking `base` plus the offset against `stopAt`. When no newline turns up within reach, because the line is long or the buffer ends partway through a line, it skips what it has consumed and calls `next()` for one piece. That is two codings of the piece rule. The fast path only recognises a newline in the first 499 bytes, while the real rule accepts a newline in the first 500 bytes whenever the content before it, without the CR, is short enough. In the cases where they differ, the fast path hands off to `next()`. Keeping that hand-off correct at every boundary is the kind of thing that quietly breaks.

I'd rather make `next()` itself cheap and have `skim()` simply loop on it: call `onPiece`, set `any`, and return true once `position()` reaches `stopAt`. The fast path existed to avoid a call per line, so I'll define `next()` inline in the header, since the checker's passes call it once per line. `next()` asks `reader_.findLineEnd(kVzpReadLimit + 1)` for a newline within 500 bytes and returns false if nothing is held. If there is a newline, it drops a CR directly before it and accepts the line as one piece with `newline` set when the content plus one is at most `kVzpReadLimit`, then skips past the newline. Otherwise it takes `min(held.size(), kVzpReadLimit)` bytes with no newline. The `<cstring>` include then has no user and can go. I still need to check that `findLineEnd` refills `held()` to the full lookahead, or to the end of the file, before it answers. If it only searches what is already buffered, a line split across blocks would be cut short.

Edge cases need care. A line of 498 characters plus CR and LF, with the LF at offset 499, is one piece with a newline. A line of 499 characters and then a newline comes out as a 499-byte piece without a newline, followed by an empty piece with one. A lone CR that is not right before the newline stays in the text. An unended final line comes out as whatever is left. An empty file makes `skim()` return false.

Tests should check that `skim()` and repeated `next()` produce the same text sequence over files with lines of 497, 498 and 499 characters, with and without CR, at block boundaries, and with no final newline. They should also check that `skim()` stops at the first piece whose end reaches `stopAt` and leaves `position()` there.